When a factory download to the probe fails, the user should get a log line and a message box saying exactly which step failed: factory mode, the variable-gain table, the white point x, y or Lv, the channel name, the calibration date and time, or a numbered colour-matrix parameter. The download now runs step by step as the probe answers, apart from the calibration page, but this wording still belongs to the page. The messages must stay in the page's existing translation context so current translations keep working.

The download's plan is a list of steps. Each has a kind (FactoryMode, FactoryModeAlways, Gains, Write) and, for writes, a register number. The failure wording sits with the page, probably in its own write loop, where it can call tr(). Now that the writes move into a separate runner that does not wait on the page, the runner needs to know what a step says when it fails without knowing anything about widgets. I'll give each step its words next to the plan itself, in the form StopOf(step).

I won't translate there. I'll return untranslated const char* texts marked with QT_TRANSLATE_NOOP under the "QXFactoryCalibration" context, and the page translates them later. That way lupdate still files the strings under the page's context and the existing catalogue entries match. QCoreApplication is included for the macro, and FactoryFit's CheckText follows the same pattern.

Besides the two texts, the page needs two facts. First, whether the failure happens before the channel is whole: the gain table comes after, so Gains sets inChannel to false. Second, whether this is the factory mode step that comes before a write and so prints its own line first: true for FactoryMode, false for FactoryModeAlways.

For Write steps I choose the words by register. Registers 14, 15 and 16 are white x, y and Lv, 11 is the channel name, 12 is the date and time, and any other register is a matrix parameter. A matrix parameter's log line takes the register as %1, while its box line has no number. The switch on kind has no default, so adding a new kind will trigger a compiler warning. Tests should check each kind and each named register for the expected log and box texts and the two flags. They should also check that an unnamed register falls back to the matrix wording with %1 only in the log line, and that FactoryModeAlways does not set the factoryMode flag.